Paragraph joining runs lines together that a reader sees as separate. Rows of a simple table, whose cells sit only a little farther apart than the words of a loose justified line, get merged into one paragraph. So do a slide's bullet entries and sub-entries. A paragraph ending in an abbreviation-like word such as "Carlo V." or "et al." runs into the next, indented paragraph. Numbered references like "[2] …" run into the entry before them. These lines should stand apart. Justified prose, code with wide blanks after commas, and brackets inside sentences should still run on.

Today a line that ends in a point only ends its paragraph through EndsParagraph. It returns true when the last sign isn't a point, when EndingAbbreviation finds no abbreviation, or when the line falls short of the text width. So "Carlo V." or "Rossi et al." at the end of a full line counts as an abbreviation inside a sentence, and the line runs on. That holds even when the next line carries a first-line indent that plainly starts a new paragraph. The indent has to be able to overrule the abbreviation. It must not do so inside a sentence, and it must not do so before a reference's hanging second line, which sits at the label's text and not at a paragraph indent.

Tables are the harder part. In 10 to 12 point type a LaTeX table leaves about 12 points between cells. A loose justified line can have blanks just as wide, so gap width alone can't mark a row. The mark is that the cells line up from row to row. They may be flush left, flush right for figures, or centred on one middle. I'm describing this with kCellGap, kColumnGap, kEdgeMatch and a larger threshold for typewriter faces, where a single blank is already half a height wide. Each measured line also gets a list of its cells and a flag for loose, justified blanks. The last cell's end is the line's own end, which every full line of running text shares, so it should count only when the cell is a figure set flush right.

The false positives are what worry me most. One test case has two justified lines where the last words happen to start at the same x, 297.8 in one pair and 292.8 in the other, after the line's one wider blank. In the second pair that wide blank follows a comma, because justification widens blanks after punctuation more than others. A single aligned edge, and especially one reached after a punctuated gap, must not make a table. Code like "state <- c(tas, sa, qld," with wide blanks after commas must also run on. That is why I track which word boxes end in punctuation and which begin with a figure.

Slides need their own case. Entries sit farther apart than the lines of one wrapped entry. A sub-entry is set in and in smaller type. Both should start paragraphs whether the bullet glyph is drawn or not. Alongside this, the extractor should judge a pending move again once a larger font is selected. LibreOffice moves to a line before it sets that line's font, so the spacing is otherwise judged in the small size that Q brought back. The extractor test covers that. One word-box fixture also needs its last line's words spaced like running text, so the new table reading doesn't take it for a row.

For numbered entries, "[n] " or "(n) " should start a paragraph when the entry before it was of the same kind, however that entry ends, even after a doi string. A paragraph that opened with no label should still run on into "[2] and so on" after a figure.

The tests should pin each behaviour with a name per case. For tables: left edges, right-flush figures, centred cells, and one-letter reference-card keys with a heading between rows. For running on: loose lines, the chance alignment, and the comma code. Then the slide list, the four indent-after-point cases, and the numbered-entry string cases through JoinLinesIntoParagraphs. In the laid-out lines I read a zero word position as probably "not placed", so that only the edges that matter are given.